The reduced preview in the print panel ("表示") does not show what actually prints. It has its own parameters, with a 0.6 scale, a doubled horizontal area and its own font formula, so sizes and line breaks can differ from the printed sheet. The preview should simply be the printed page drawn smaller, so users can trust it. Separately, the question sheet blanks only labels whose text is black. It should blank every label whose text is not blue.

Today the header declares two ways to get parameters. `previewParameters` sets `printer = false`, `previewScale = 0.6` and `areaWidthFactor = 2`, plus its own reference sizes of 212 and 52 over the size factor. `printParameters` is the path the printer uses. Downstream, `sheetTransform` multiplies `sx` by `areaWidthFactor`, `sheetFontSize` uses a separate preview formula (points × previewScale × 1.046 × sizeFactor × 2), and `baseFontSize` scales 40 by `previewScale`. That is a second geometry. It only roughly matches print, so text can wrap or fit differently in the preview than on paper.

My plan is to delete the preview branch entirely instead of tuning its constants to match. The preview will draw the printed layout's parameters onto a smaller target. Because `sheetTransform` is already expressed relative to the target size and the font sizes are scaled by `unitsPerPoint`, shrinking the target and `unitsPerPoint` together shrinks everything consistently. I will remove `printer`, `previewScale` and `areaWidthFactor` from `PrintParameters`. `baseFontSize` becomes a constant 40, and I will leave its parameter unnamed so callers don't need to change. Any caller of `previewParameters` in the panel code still needs a look and should switch to `printParameters` with the one-page layout.

In `sheetPlan`, the blanking test changes from `textColour == 0` to `textColour != colour::kBlue`, so coloured non-blue labels become blanks too. I'll update the header comment to match. The tests lose the preview cases and the `printer` field. The remaining cases should pin down the printer factors and reference sizes, plus font sizes for both layouts. A test that a red label is emptied on the question sheet while a blue one stays would be worth adding.